The photo viewer decodes every picture at its full resolution. A camera photo or a large web image therefore takes far more memory than the screen can ever show, and paging through a set of them adds up. I want each picture decoded only as large as the screen can show it, with some extra so a double-click zoom still looks sharp, for both web and local pictures. Screen readers also need to work here: the picture should be announced as an image, and the text shown when loading fails must be readable.

Today `photoStartLoad` handles the two kinds of source differently. A local file that passes `isReadableLocalPicture` goes through a `QImageReader` with auto-transform on, and `reader.read()` decodes it at its native size. A web picture goes to the web image manager with no size at all, so that path also decodes and caches at full size. When a local read fails, nothing records why. The loading view is a direct child of the scroll view, not of its viewport. A scroll area exposes only the viewport's children to accessibility, so a screen reader never reaches the failure text. The image view has no accessible role and no name.

For the target size I use the main screen size rather than the page's own geometry. When loading starts, a page may still have its first, small size, and decoding to that would lock in a blurry picture. I multiply the screen size by a zoom detail factor of 2 and by the application's scale. The scale falls back to 1 when it is not positive. I round up and clamp each side to at least 1, so a degenerate screen size never asks for an empty target. I put this in a static `decodeSize()` so the browser can compute the same value without a page.

Local files go through the shared picture-decoding helper with fit-inside semantics, which matches the image view's ScaleAspectFit mode. On failure I log the helper's error text together with the path, the way the document preview already does. I still need to check that this helper keeps the auto-transform behaviour. Otherwise rotated phone photos would regress. Web pictures go through the manager's sized overload with `cover` false. The manager keys its memory cache on the shape as well as the URL. This means `loadImageNearIndex` in the browser has to warm neighbours with exactly the same size and flag, or the warm-up fills an entry the page never reads. I am making that change alongside this one.

For accessibility I install the accessibility support and give the image view the Graphic role with a plain "图片" name. The browser then renames each page with its position, such as "第 n 张图片，共 m 张", when there is more than one photo. I move the loading view under `viewport()` so its failure text is exposed. I need to confirm that raising and positioning the loading view still work with the new parent. Its coordinates are now relative to the viewport, which should match the scroll view's, because the frame shape is NoFrame and the scroll bars are off. `install()` is probably idempotent, since the browser also calls it, but that is worth a check.

On edge cases: a picture smaller than the target should not be upscaled. That depends on the helper and the manager, so I will check it there. A very tall, narrow picture fits inside both bounds and can come out narrow. That is acceptable because the view shows it aspect-fit anyway. A picture outside the component's files keeps its existing warning and stays empty.

Tests should cover several things. `decodeSize()` should follow the screen size, the scale and the factor, and should fall back to scale 1 for a non-positive scale. A local picture larger than the target should decode with no side above the target and with its aspect ratio kept. An unreadable file should leave the image null and log its error. A neighbour warmed by the browser should be served from memory when its page loads. The loading view's parent should be the viewport, and the image view should report the Graphic role and its name.